Double-clicking a grid header cell asks the owner to change the sort order, and the grid redraws only when the owner answers true. An owner that answers false leaves a stale page. Any owner that handles the double-click should get a full refresh, whatever it answers.

Today the owner's `gridCambiaOrden` returns a plain bool, defaulting to false. `onDoubleClick` calls `refresh(2)` only when that bool is true. So there is no way to tell "I handled it but answered false" apart from "I don't implement this". The doc comment already says "If present", which matches the other optional callbacks such as `gridSiEditamos`. Those already return `std::optional<bool>` with `std::nullopt` meaning absent. I'll give `gridCambiaOrden` the same type, and have the grid refresh on `has_value()`, whatever the value.

This file is the test owner, so its override needs the new signature. It should still record "CambiaOrden <field>" in `calls`, and it gets a settable `cambiaOrdenAnswer`, default true, so the existing double-click expectations stay the same. A test should set the answer to false, double-click the header, and check that the source's `fieldGets` count rises, which shows the page was rebuilt. An owner that doesn't override the callback still gets no refresh.